When two copies of the program have the same receipt open, whichever saves or deletes last silently wins. An edit saved from one screen overwrites changes another copy made after this screen loaded the receipt, and Delete removes a receipt someone has since edited. Both should be refused with a message saying the receipt was changed by another copy since it was opened, and the other copy's work should be kept.

Right now the receipts form loads a receipt in show_form and, in saveRecord, builds a ReceiptEntry from the fields and calls saveReceipt. deleteRecord calls deleteReceipt with only the number. The stored row is never compared with what the screen loaded, so any change made in between is lost. I plan to keep a revision of the shown receipt on the form, taken in show_form from receiptRevision (a digest of the Receipts row), or an empty one when the number doesn't parse. On an edit I pass it as e.revision. On delete I pass it as the new shownRevision argument. The data layer compares the stored digest inside its transaction and refuses through voucherChangedMessage. Doing the check there rather than in the form means it runs against what is really stored at commit time.

After a successful save the stored row has changed, so I must refresh shownRevision_ from receiptRevision for e.rcptVrNo. Otherwise the next save from this same screen would be refused as stale. For new receipts the revision stays unset, and an empty revision skips the check. So callers that pass none keep the old behaviour, and the default argument leaves other callers of deleteReceipt compiling. Tests should cover an edit meeting an edit and a delete meeting an edit, and check that the refusal message is returned and the books are unchanged.